Saving or deleting a journal entry goes wrong after the user has walked the value accounts, for example with an account field's arrows or a look-up. The walk leaves the chart past the company's headings, so a save that debits a heading such as company 3's 10000 is refused as having no debit account. A delete can also act on whatever entry the list left in the record. Each program currently works around this with its own copy of the steps. Both programs should behave the same way, from one place, and a front-end test should cover it.

Today both programs repeat the same steps. TJrn1::DETAILS_OKAY calls frontend::startChart and then sends the save through mq_Call. TJrn1::bDeleteClick starts the chart, reads the row again and then removes it. The panel's journal_okay_cb and journal_delete_cb do the same through journal_request. The cause is that the core's account checks scan the chart from where its last start left it. A walk of value accounts, as fillList does on the chart with accounts flag 0, leaves that point past the headings. A debit of 10000 is then not found and the save fails with kNoDebitAccount. On delete, the core removes the entry the record holds, and a list walk leaves a different entry there.

I want one shared save and one shared delete in the front end that run the chart's start first. The delete will also read its row before removing it. Each program sends its requests through its own bridge: mq_Call for one, call_core for the panel. That bridge may also tell the user what some answers mean. So the shared calls take the bridge as a plain function pointer with the same five values as core::request, and default to core::request so tests can call them directly. The four call sites in the programs then reduce to single calls, and their explanatory comments move to the header.

The test should pin the hazard itself as well as the cure. After the chart walk, B01_StartRecNo is 11, and a raw save returns kNoDebitAccount. After the same walk, the shared save succeeds, and the journal list then shows "Beta sale" and "Into the heading". For the delete, the test leaves company 2's entry in the record by reading row 1 and walks the chart again. It then deletes the new entry's row and checks that only "Beta sale" remains. That covers both the chart restart and the read before removal.